The memory benchmark reports the web engine helper processes' size after the periodic cycles, but it only reports that as info. Nothing checks it. We want a judged figure for how much the map page's renderer grows from the first cycle to the last, with a tolerance, so leaks there are caught.

Right now the benchmark's main records the client process growth as a Figure with a 2% tolerance. The helpers are reported only as Info: the PSS after the cycles and the helper count. A day of station updates that leaves memory behind in the map page's renderer would pass unnoticed. I want a second Figure for helper growth, expressed in percent from firstHelpers.pss to lastHelpers.pss, placed next to the client growth figure. Its tolerance is 5, looser than the client's 2, because the renderer is noisier.

The client figure divides by first directly. The helper sample can be zero, for example when no helper is running yet at the first cycle, so I divide by std::max(1.0, firstHelpers.pss) to avoid a division by zero or a huge ratio. That needs <algorithm>. The figure's baseline and threshold should probably be checked wherever figures are compared.